The checks that the main menu opens the monthly cash window and the accounts-payable window are scattered. Each lives in that window's own test and builds its own throwaway menu against an empty data module. Menu behaviour should be checked with the menu's other tests, against the same fixture. The check should cover three things: the control is enabled and opens the right window as a modal child of the menu, the program-wide variable holds that instance, and no error dialog appears. New menu entries could then be covered by adding a row instead of copying a test.

Right now the cash-month tests have a `mainWindowOpensIt` case and the accounts-payable tests have a `menuOpensIt` case. Each resets `m_f->dm` and constructs a `TFMenu` from the alias file and a nonexistent path. It then installs a `test::ModalScript` that closes every dialog, clicks `btnCaixa` or triggers `ContasPagar1`, and checks the class name, the global (`FCaixaMes` / `FContasAPagar`) and the error dialog list. These are really menu tests sitting in the wrong place. They pull `tfmenu.h` and the modal helper into suites that otherwise only exercise the windows themselves. Neither case checks that the window is parented to the menu.

I'll move both into the menu test suite as one data-driven test. Each row names the control and the expected window class. The controls differ in kind: `btnCaixa` is a `QToolButton` and `ContasPagar1` is a `QAction`. So the test first looks up a tool button by object name and falls back to an action, asserting the control exists and is enabled before clicking or triggering it. That keeps rows uniform without a type column. The stored-global comparison still needs a per-control choice, and I select it from the control name because the two globals have different types. Comparing as `QObject*` sidesteps that.

The menu suite already keeps an `m_menu`, so I can assert `modal.shown.first()->parent() == m_menu.get()`, which the old tests could not easily do. I need the two window headers included for the globals. The removed tests drop their now-unused `tfmenu.h` and `support/modal.h` includes. The test must pin down five things: exactly one modal shown, of the expected class, owned by the menu, held in the global, and no error dialogs.